In the kept-pixels view, dropped points are drawn as a per-pixel grey checkerboard. When sampling skips pixels, this pattern does not match the sampling grid, so it is hard to tell the sampled points apart. Each dropped point should show as one solid cell, alternating from one sampled point to the next.

Right now keptView colours a Dropped pixel by the parity of x + y. That flips on every single pixel of the region. keptPixels fills fates across the whole area, but the sampled points sit inputs.step apart. So whenever the step is larger than one, the checkerboard is finer than the grid it is meant to show. The view is built from the region image and the KeptPixels record alone, so the fix starts there: KeptPixels needs to carry the step. I am adding a step field that defaults to 1, and keptPixels copies inputs.step into it. With that, keptView can take the parity of x / kept.step + y / kept.step, so the shade changes only at step boundaries.

A step of 1 reproduces today's pattern exactly. I assume the step is always positive. It is worth checking that inputs.step can never be zero, because the division would fail. I am not changing the Kept and NotSampled cases. A test should set step to 2 and check that the dropped pixels come out in 2×2 blocks of alternating greys, and that step 1 still gives the per-pixel pattern.